The two tree dictionaries, one using skew/height balancing and one red-black, each carry their own copy of the increasing and decreasing in-order walks behind Enumerate. Only the left/right accessors differ between the four walks. Fixes to how nodes are read or prefetched have to be made four times and can drift apart. Enumeration should run from one walk that both trees share, with the same order, early stop and prefetching they have today.

Each tree class defines Increasing and Decreasing. Both loop along the far child and recurse only into the near child. Each prefetches the far child before walking the near subtree, then calls visit on the node's n_key and n_value, and stops with false when visit returns false. They use class-local helpers: Right/Left/NODE in one tree and GET_RIGHT/GET_LEFT/NODE in the other. Those helpers probably all read dict_->d_nodes. I want one template in the shared header next to SentinelFind. It takes the dict pointer, a kIncreasing flag and the visitor. It reads d_nodes through the record at every step and masks links with kLinkMask. Reading through the record matters: if a visitor breaks the rule and inserts, the walk never reads an array that has moved. The Enumerate comment that says this moves onto the new function.

I am choosing a compile-time direction flag over a runtime direction or passing accessor lambdas. It keeps the walk free of runtime direction branches, and neither tree has to expose its private accessors. I still need to check that kLinkMask removes the skew/colour bits the way Left/Right and GET_LEFT/GET_RIGHT do. I also need to confirm that kZeroNode equals ZERO in both trees. The empty-root check stays in Enumerate. Tests should cover forward and reverse order on both trees, early stop returning false, and a full walk returning true.